The user-facing messages for master data are scattered across several small text namespaces: customerText, employeeText, personText and accessText. Callers and tests have to know which one holds which message. Gather them into a single home for master-data wording, with names that say which record they concern, so wording stays consistent and easy to find. The messages themselves should not change.

At present the customer tests build their expected messages from customerText::requiredEntries, personText::upcNotTenDigits, personText::upcNotNumeric and customerText::cardTaken. The customer book and the shared card and length checks call the same families: cardNumberProblem returns personText messages, and tooLongText calls personText::tooLong. Messages that belong together sit in separate places. Some names, such as requiredEntries and cardTaken, also exist once per record type, so they only make sense next to their namespace prefix. Moving everything into one masterdataText namespace means those names must carry the record type: customerRequired, customerCardTaken, employeeRequired, employeeCardTaken. The shared card messages keep plain names because they apply to any person. I am keeping the message text and signatures as they are, so only the qualified names change.

This customer test file needs the renames in its bad-entry data and in the check for a card already held by another active customer. The customer book, the shared checks, the employee tests and the card-number tests need the same treatment. A quick search for any leftover old namespaces is worth doing. The renamed checks keep comparing against the text functions rather than literals. So they pin down that the refusals still come out as the expected message, and that a taken card still gives Subject::Key.